The amplifier and the display each carry their own copy of the code that opens the re-address dialog and the delete-address form. These copies can quietly drift apart. Both rows should behave identically, and the amplifier's re-address and delete requests need test coverage.

Today `Wijzigversterker1Click` fills `Treprog_output` with the amplifier's address, group, name and version, sets `terugsoort` to "mmod" and calls `ShowModal`. `Wijzigdisplay1Click` does the same from the display widgets with "mdisp". The two delete handlers also mirror each other. Each fills `Tverwijderadres` with the name, normalises address and group by trimming and going through `toInt`, hides this window and shows the delete form. I'll move each pair into one private helper that takes the combo box, the line edits and, for re-addressing, the tag. Each click handler then becomes a single call. That keeps the per-row differences explicit at the call site, which I prefer to one function with a row flag. Behaviour should stay the same. The old group and version still go through as raw text, and only the delete path normalises, so an empty or non-numeric field still becomes "0".

The test selects "Versterker oud" and fires the `Wijzigversterker2` action, which is probably wired to the same handler. That needs a check. The test records `terugsoort` when the modal dialog opens and then checks "mmod", the name, address "30" and version. For delete it checks the name, group "2", that this window is hidden and that the delete form is visible.